The CLI can only reach the five VCP features that have their own commands. Users need to list every feature a monitor advertises, and to read or set any of them by code (for example 0x87). Otherwise a monitor's other controls stay out of reach.

Today the header says the enum holds the codes the system knows and that only the first five are ever sent. `displayName` is documented only for those named cases. The new `vcp` command casts any byte a monitor lists straight to `VCPCode` and passes it to `displayName` to build "Sharpness (0x87)"-style lines. Because the enum's underlying type is fixed as uint8_t, every byte is a valid value. So I am widening the contract rather than adding a second raw-code type. One naming function then keeps every log line and error text consistent. For a code that is not a named case, `displayName` should give the MCCS standard name, else "VCP 0x87". `vcpCodeFromRaw` still returns none for non-case bytes.

`displayName` returns a `const std::string&`, so I probably need stable storage for the name of every byte. Building a temporary string would leave a dangling reference. Bytes from 0xE0 up have no standard name and fall back to the hex form. Tests should pin down three things. A named case keeps its existing text. 0x87 gives the standard name. An unnamed byte such as one from 0xE0 up gives the "VCP 0x.." form.